The audio test fixtures only produce plain WAV files, plain big-endian AIFF files, and FLAC files at the 16 or 24 bits JUCE's writer handles. That leaves untested the formats the reader is expected to handle or reject: RF64 WAV with its sizes in a ds64 chunk, WAVE_FORMAT_EXTENSIBLE files with a sub-format, AIFF-C files ("NONE", "sowt", "fl32", and so on), and FLAC at other word lengths such as 20 bits. The fixtures should build these files so the tests can check bit-exact decoding and clear "Unsupported bit depth" refusals.

Right now `makeWav` writes a "RIFF" header, a 16-byte "fmt " chunk whose tag comes from `formatTag` or from the layout, any extra chunks, and then "data". `makeAiff` always writes "AIFF" with an 18-byte COMM chunk. `writeFlac` goes through JUCE's FLAC writer, which only does 16 or 24 bits. None of them can produce the cases I want to test. I need files with a float tag or float GUID over integer sample sizes, where reading the integers as float bit patterns would give an absurd true peak. I also need RF64 files, byte-swapped and float AIFF-C, and odd-depth FLAC.

For the extensible form I'm adding an `extensibleSubFormat` option. When it is 0 or above, the format chunk grows to 40 bytes and the tag becomes 0xfffe. After the usual fields come an extension size of 22, the valid bits (the same as bitsPerSample), a channel mask, the sub-format as the first two bytes of the GUID, and then the fixed 14-byte GUID tail. The mask is 3 for stereo and 4 for everything else. That is crude, but the tests only use mono and stereo. An extensible sub-format overrides `formatTag`, which seems the right precedence.

RF64 is the awkward one, because the ds64 chunk sits before "fmt " but holds sizes that are only known once the body is complete. Rather than working the sizes out ahead of time, I reserve 28 zero bytes right after "WAVE". I note the offset (the position after "WAVE" plus the 8-byte chunk header). After the body is built I patch in three little-endian 64-bit values: the body size, which is what the RIFF size field would have held; the data size; and the frame count, dataSize divided by channels times bytes per sample, guarded with std::max against zero. The last four bytes stay zero, giving an empty table. The RIFF and data size fields then become 0xffffffff. To make this work I move the `bytesPerSample` and `dataSize` calculations above the body. `claimedDataSize` still feeds the ds64 data size, so truncation tests can also run on RF64.

For AIFF-C, `makeAiff` gets a `compression` string that defaults to empty, which keeps the plain AIFF output byte-for-byte the same. When the string is set, the form type becomes "AIFC", an FVER chunk with the standard version stamp goes in front, and COMM grows from 18 to 24 bytes. The extra bytes are the four-character compression type followed by an empty Pascal string padded to two bytes. The caller has to pass exactly four characters, since I write four bytes from the raw UTF-8. Sample encoding stays the caller's job: "sowt" needs little-endian bytes and "fl32" needs float bytes. That keeps makeAiff dumb, which is what the bad-input tests need, such as "fl32" over 16-bit samples.

For FLAC I'm adding `writeFlacOfAnyDepth`, which uses libFLAC's stream encoder directly, so I include its header. The fixtures keep samples left-justified in 32-bit ints, and libFLAC wants them right-justified, so I shift each one right by 32 minus bitsPerSample. I set the channels, depth, rate, compression level 5 and total samples estimate, then init to the file path. I assert that init succeeded and only process and finish if it did, and I always delete the encoder. The existing `writeFlac` stays as it is.

The tests should pin down a few things. The 20-bit FLAC, 16-bit RF64, little-endian AIFF-C and float AIFF-C files should decode to the same integers and bit-identical floats as the other formats. Float tags or GUIDs over 8-, 16- and 24-bit samples, and 64-bit files, should each fail with exactly "Unsupported bit depth: N" rather than any text at all.